When the team server can't be reached, the team archive view only says it is out of date. It doesn't say since when. It also stays stale until someone refreshes it by hand. It should show when it last read the server and catch up by itself once the server answers again.

Right now a round's finish handler writes the state line from the outcome alone. When the round succeeds it stamps the current time. When the server is at fault it says the view is stale without any time. The view remembers nothing between rounds, so the time of the last good read is lost. Nothing outside the view can tell that the view is stale. So when the pusher later finds the server answering, nobody re-runs the view's round.

I want the view to keep two things. One is a stale_ flag, readable through stale(), set when the last round could not use the server. The other is updated_, an optional QTime of the last round that read it. A refusal by the server's rules or a local write fault doesn't count as out of use, and a local fault doesn't move the time either.

I won't have the view poll the server on its own timer. Instead a server_lost signal lets the hookup nudge the pusher. When the pusher's status goes from fault to clear while view_->stale() is true, the hookup brings the view up to date. That reuses the pusher's backoff and avoids a second stream of retries.

The first round may fail before any good read, so updated_ must stay optional and the text falls back to the plain stale message.

Tests should check the "since HH:mm" text and that recovery clears stale. They should also check that a refusal isn't treated as stale.